The caption-fit test only covers the main window. Setup and Uninstall have wizard pages and completion windows whose labels, buttons and check boxes can clip at higher DPI, and nothing catches that. This matters more now that the folder page gains a Browse button and a line saying how much free space the package needs. The test should also check every page of both wizards and both completion windows, including the failure, folder-kept and incomplete variants. It should check each one at the prefix DPI and at 96, 120, 144 and 192 DPI. On request, it should also save a picture of each page, so a 144 DPI window can be compared with the 96 DPI one scaled by 1.5.

Today the test fixture Captions builds a Form1 of the main window in its constructor and reads the DPI from it. Its checkAll walks only that form's labels and buttons, then the presets and language box. The prefix-DPI assertion sits inside the single test. So the fixture is tied to the main window, and none of it can be reused for the Setup or Uninstall forms. I'll split it. The base keeps the measuring helpers, the misfit list and a report method. The main-window fixture derives from it. A second fixture builds the wizards on fakes (files, registry, shortcuts, message boxes, folder picker, and a self-removal that does nothing), so only the windows are real. The DPI assertion becomes expectDpi(form), and a state string names the window, page and DPI in each misfit line.

Several checks have to widen. onScreen currently rejects any control inside a container. Wizard pages are frames, so that rule would skip almost everything. Instead I'll add the tops of the enclosing frames to the control's bottom and compare the result with its own form's clientHeight. That keeps the main window's rule that hidden controls lying below the client area are skipped. Button captions such as "&Next >" or "&Browse..." carry an ampersand that is not drawn, so I'll measure the shown text instead. Check boxes get their own check: the box is 13 pixels at 96 DPI plus a 4-pixel gap, scaled by MulDiv, plus the text width.

For DPI, I won't need extra prefixes: sending WM_DPICHANGED with the current window rect makes each form relayout as if moved to another monitor. The pages run at the prefix DPI first, then at whichever of 96, 120, 144 and 192 differ from it. The picture is kept only at the prefix DPI, since the screen's real font rendering matches that one. The pictures are BMPs of the client area, captured from the screen DC after a short sleep so the X server has drawn them. They are written only when LUMETRA_PICTURE_DIR is set.

The page list has to reach the real variants. Setup has welcome, folder and progress, shown by making one Pas frame visible without running the install. It also has done, and failure with a reason of typical length. Uninstall has welcome and progress. It has a refusal, built from a Form1 whose folder is a Downloads folder and not an installation. It has the plain done window, the done window after noteFolderKept, and the incomplete window listing three files. Only one window is shown at a time. The failure and incomplete states stick, which is why they come last in their groups. The done pages reset ThankYouLabel first.

The Setup folder page now says how much space is needed, so the fake package must be big enough to give an MB figure. A Data.set with a 1,150,000-byte entry whose header holds formatSize of that length should make Label6 read "At least 1.1 MB of free disk space is required." I'll assert that exact caption. That way the test measures a realistic line and fails loudly if the space text never appears. I'll also assert isInstallation true for the real uninstaller and false for the refused one, so each page really is the one named.

Setup's constructor now takes a folder picker, so any other fixture that builds setup::Form1 needs one passed in. The test should pin down that every page at every DPI has no misfits, reported together with the page and DPI, and that the prefix really is at LUMETRA_EXPECT_DPI.